Start-up decodes the current style's background picture on the thread that shows the window, and that slows the first paint. Other work now moves ahead to a worker: the settings file is read there, and the named slot's picture is read and decoded there. The benchmark file has no measure of this split, so nobody can see what the worker takes on or what the window still pays. The benchmarks should measure both sides for the style picture, the same way the new book-opening benchmarks do for the start-up book.

The benchmark file already has BM_DecodeStylePicture, which measures a full decode of one style picture. It does not cover the two pieces of the new start-up path. The first is decodeCurrentStylePicture(appDir), which reads the settings file, finds the slot in use and decodes that slot's picture. The second is what PictureStore::makeCurrent costs the window once the worker has offered its DecodedPicture. From the tests, makeCurrent still reads the file again and compares the bytes before it takes the offered picture, so it is not free. Comparing it against BM_DecodeStylePicture shows whether the read-ahead is worth having.

I'll add two benchmarks, both in milliseconds. The first calls decodeCurrentStylePicture on the program dir each iteration. It skips with an error if nothing decodes, so a missing file does not pass as a fast result. The second decodes slot 1 ahead once, outside the loop, with decodePictureAhead and stylePicturePath. Each iteration then builds a fresh PictureStore and offers it a copy, with timing paused, and times only makeCurrent(1, path). An offer only counts for the next switch, so the store has to be fresh every iteration. Resetting the store also happens with timing paused, so freeing its pictures does not land in the measurement. This follows how BM_OpenStartUpBook pauses around setting up and tearing down its state.

The benchmark uses slot 1 and the same path it decoded from, so the offer matches and gets taken. If the offer did not match, the benchmark would quietly measure a fresh decode instead. Whether an offer is accepted or refused is covered by the PictureStore unit tests, not here. The only new include needed is style/PictureStore.h.